Several test files each carry their own way of running the built command-line program and capturing its output. Each one rebuilds the program path from the build directory and wraps the shell call slightly differently: some change into a temporary directory, and one also redirects stdin. I want a single shared way to run the program from the tests, with an optional working directory and stdout and stderr captured together. The damaged-archive tests and the other CLI-driven tests should all use it, so the invocation is defined once and can't drift between files.

Right now the Damaged fixture in this file defines a member Cli(args, out). It runs "cd <dir> && <tarvex-cli> <args> 2>&1" through Capture, with both paths passed through Quote, and returns the exit status. The program path comes from a file-level kCli built from TARVEX_BIN_DIR. Every test here uses it to run test, extract or list on t.zip inside the fixture's TempDir and checks for exit 1 or 0 and for message text. The same pattern is repeated elsewhere with small differences. The end-record decoy tests take the TempDir as a free-function argument. The Cli fixture names its helper Cli_, because the fixture itself is already called Cli. The interop damaged tests have a CliTest that takes only a path, skips the cd, and adds "</dev/null".

That duplication is the whole problem. Four copies of the program path and four shell wrappers can drift apart. If one of them changes how output is merged or how the status is read, the suites stop agreeing on what "the CLI exited 1" means. So I'm moving this into one support header. The helper will take the argument string, an output string to fill, and an optional working directory, and it will return the status. That shape covers both kinds of caller. Tests that work inside a TempDir pass dir.path(). The interop tests pass no directory and build their own "test " + Quote(f) argument string.

I'm choosing a free function over the other obvious option, which is keeping a fixture method here and having it forward to something shared. A thin forwarding member per fixture would keep the per-file copies alive in name. It would also leave the awkward Cli_ spelling in the other file. Passing dir.path() explicitly at each call is a little more verbose, but it reads plainly, and it works the same in fixture and non-fixture tests. Some of the longer calls, the extract ones with "--overwrite always" and a streamed message, will no longer fit on one line, so the formatter will wrap the streamed parts.

In this file I'm dropping the fixture's Cli method, the kCli constant, and the Capture and Quote using-declarations, which were only used by that method. I'm adding the include and a using for CliStatus. Every call site changes mechanically: the same argument strings, the same expected statuses, the same output checks. That includes the workarounds test, which keeps its status in a local, and the empty-file test. The other files follow the same change. Their Capture and Quote usings stay where they're still used for 7z, unzip, or for quoting interop paths.

There are a few behaviours I need the shared helper to keep. It has to quote the working directory and the program path the way the old code did, so temp paths with unusual characters still work. It has to merge stderr into the output, because several assertions here look for messages such as "Volume not found", "overlaps" and "empty file, not a zip archive", and those probably go to stderr. The old interop helper redirected stdin from /dev/null while the directory-based ones did not. I still need to check what the shared helper does with stdin. Closing it everywhere would be harmless for these commands and would guard against a prompt hanging a test.

No new test is needed. This is a test-infrastructure refactor, and the existing assertions are the specification: each exit status and each message-presence check has to hold exactly as before. The checks that out/inner.txt and out/outer.txt are not created do not confirm the working directory is honoured, since they would pass if it were ignored. If any of them flips, the helper differs from the old wrappers in cwd, output merging or status handling, and that is what I'd look at first.